Every file reader works out a file's extension with its own small routine, and they do not agree. Some keep the leading dot, some upper-case it, some only match the name's tail, and one goes through Qt. The template-format check is one of these copies. Choosing a format from a file name should follow one rule everywhere, so the same name is never read differently from one reader to the next.

Today TemplateFormatOf finds the last '.' and the last '/' in the name. It returns Unknown when there is no dot or when the dot comes before the slash. Otherwise it lower-cases whatever follows the dot and compares that against "svg", "pdf", "dxf" and so on. The mesh, match-target, profile-outline, texture, picture-writer and cutter-folder code each carry their own version of this. Two versions keep the dot, one upper-cases, and two only check the end of the name. I am moving all of them onto a shared LowerExtension in model/FileNames.h, which returns the lower-cased extension without its dot. That way each caller can keep comparing bare strings like "svg".

For this file the call replaces the inline block, and <cctype> is no longer needed. The helper must keep the rule this code relies on: a dot inside a folder name gives no extension, so a name like "dir.v/file" stays Unknown. I still need to check that the shared function really does this. A name with no dot, or one ending in a dot, gives an empty string, which matches nothing and falls through to Unknown. A test should pin down that "A.SVG" maps to Svg, that a name with a dot only in its folder part and a name with no dot both give Unknown, and that each known extension still maps to its format.